The record's writer must make a signal handler's verdict append wait until another thread's write of the record ends. Otherwise that write, built from the record as it was read earlier, replaces the file and loses the verdict. No test shows this waiting happens, because the race cannot be reproduced on purpose. Tests need a way to hold a write open and to see when an append starts waiting.

Today TGLStartGuard::Write takes FWriteMutex, marks the process as the writer through TWriting, and passes Change to FFiles.Update. In a handler, TakeWriterInSignal tries to claim Writer with a compare-exchange. If this thread already holds it, it returns false. Otherwise it sleeps with nanosleep and tries again. Nothing lets a test stop a thread inside its write after the record is read, or observe that an append reached the waiting branch. I plan to add a process-wide atomic function pointer, WriterHook, that defaults to null and is set through SetGLWriterHook. Write wraps Change in a lambda that calls the hook with Held, so it fires once Update has read the record and the place is held, and then still calls Change if one was given. TakeWriterInSignal calls the hook with AppendWaits only on the first failed try (i == 0), so it fires once and not on every pause.

An atomic pointer fits because a handler reads it, and the header warns that the hook then runs inside the handler. The test should start TryAgain on a second thread and hold it in Held. It then faults from a call, through an earlier handler that recovers. It should confirm the append waited, and that the record keeps both the cleared driver from the write and the single "crashed" verdict for glTestB.